The print-screen test carries a small helper lambda that builds each screenshot path from a digit, which is more machinery than one check needs. The same coverage is wanted, stated directly: the first screenshot exists and holding the key makes no second one.

The test holds A_KEY_PRINTSCREEN down for two frames. It uses a lambda, shot, that turns a number into ScreenShot00N.bmp under the ScreenShots folder by adding '0' to the digit, and then makes two expectations: picture 0 exists and picture 1 does not. The char arithmetic and the capture by reference work, but they are indirection for only two fixed names. Other tests in the suite are being tightened the same way, with cases folded together and helpers dropped.

I plan to build the path prefix once as a std::string after the frames run. Then I check both names, 0.bmp and 1.bmp, in a single EXPECT_TRUE joined with &&. The cost is a coarser failure message, since I lose which half failed. I accept that because the two facts only mean something together: one press gives exactly one picture. The doubled slash in the path stays as it is, because the screenshot dir setting produces it.